The font preload, the icon decoding and the watchdog start their own threads outside the program's live-thread cap, so they are not counted and can push the program past its limit. Every thread the program starts, including ones its owner joins, should count against the cap and fail cleanly when none are left.

Today the header offers only `Threads::start`, which runs a body on a detached thread. It checks the cap (it refuses once `started + 1 >= maxAlive`) and releases the slot when the body ends. Threads that an owner must join cannot use it, so `FontPreload` builds a bare `std::thread` and `ResourceIconEngine` uses `std::async`. Neither is counted, and both only catch `std::system_error`. The watchdog probably works the same way and still needs a look. I split the body of `start` into a shared launcher that returns the `std::thread`. `start` detaches it, and a new `startJoinable` hands it back. That keeps the counting, the `refuse` hook and the error messages in one place instead of copying them.

The slot is released when the body ends, before the join, and the header comment has to say so. It follows that a finished but unjoined thread no longer counts. Callers now catch `std::runtime_error`. The icon engine loses the future that `std::async` gave it, so it needs a promise, and it must join `decoder` in its destructor and after `get()`. When `startJoinable` throws, the engine has to clear `decoding`. Tests should pin three things: a joinable start beyond the cap throws "too many threads", `refuse` yields "failed to start" with the count restored, and `alive()` drops once the body returns, before the owner joins.